Price, factor, ratio, quantity and amount fields across the forms each set up their own digits-and-point filter. Some reuse a shared helper and others copy the pattern. All numeric entry fields should behave the same way and come from one shared definition.

Today the factor fields in this pricing dialog call `NumberFilter`, which returns a `QRegularExpressionValidator` on `[0-9.]*`. `TForm_DWZH` and `TForm_SP` use the same helper. `TForm_END_db::amountEdit` and `GoodsEntryRow` build the identical validator inline, including on the price combo's line edit. That pattern accepts an empty text, a lone "." or "1.2.3". The goods row's comment admits that two points are only refused when the line is added. With three hand-written copies, any tightening would have to be repeated and could drift.

I want one helper in `ui/common/numberfield` that takes the `QLineEdit` itself rather than returning a validator. That way it owns all the field's setup, which a validator-returning function like `NumberFilter` cannot. I then remove `NumberFilter` and its declaration and drop the now-unused `QRegularExpressionValidator` includes.

The defaults have to stay valid inputs: "1" on the factors and "0" on prices. The quantity field in `GoodsEntryRow` can still hold text from a refused line when new goods or a unit is chosen. So `take` and `unitChosen` should clear it before focusing it. A test should pin that ordinary values like "12.5" are accepted in every converted field. It should also check that the quantity is empty after choosing new goods or a new unit.